When a check runs automatically after a typing pause in a compose window whose code page cannot be converted, the writer gets a diagnostic and a message box they never asked for. Unrequested checks should stay silent on such a text and simply do nothing. Reporting the failure is left to checks the user starts.

Today readComposeWindow always converts the window's text with convertCharSet, which reports a failure with a diagnostic line and a box. That suits the check and settings commands, but checkAfterPause calls the same reader, so every pause over an unconvertible text can interrupt the writer. It then goes on past hostGaveText even though content.converted is false. I want readComposeWindow to take a ConversionFailure argument that defaults to Shown, so existing callers keep reporting. With Quiet it uses a new convertCharSetQuietly, which still sets content.converted. checkAfterPause passes Quiet and returns when the text did not convert.

A flag in the reader is better than duplicating it for the pause path, because code page, headers and target building stay in one place. The test should open a window in a code page the system cannot convert, with the resident textlint serving. Over several pauses it should check that no box shows, that no extra cmd.exe starts, and that the rows from the previous good check are left as they were.